Every save of a results table currently rewrites the whole file, even when all that happened is that a few rows were added at the end. As the history grows, that means rewriting and flushing ever more data just to record one session. When the file on disk already holds this table in the same layout, only the new rows should be written at its end, and every byte before them should stay untouched. If a crash left the last line cut short, the new rows must begin on a line of their own instead of being glued onto that broken line.

Today `TableFileText` builds the entire file from the definitions and every row, and `WriteTableFile` hands that text to `ReplaceFileContent`. That is correct, but each call costs the size of the whole table. It also rewrites old data that nothing changed. For tables that only ever gain rows, such as the key tallies, an append is what is wanted. The companion file already gains `AppendFileContent`, which writes at the end of an existing regular file, flushes it and cuts back a partial write. I now need a table-level entry point, `AppendTableFile`, that decides whether appending is allowed and then produces exactly the row lines that a full write would have produced.

Appending is only safe if the file's head describes the same table in the same order. So I parse just the head: the version line, the definitions and the header line. That logic currently sits inline in `ParseTableFile`. I will lift it into `ReadColumns`, so the full load and the head parse share one check: section-marker names are refused, and a header that names no known field fails. `ParseTableHead` then runs it over at most `kHeadBytes` (64 KiB) from the file's start. That is far more than any table's definitions take, and it keeps an append from reading the whole file. If the line reader's position has run to the end of that slice, I return nullopt. In that case the header line may continue past the bytes I read, or the file holds only definitions and no line end that starts the rows.

`SameLayout` then requires the file's field count and column count to match `fields`. Each column must map to its own index, and each field's `FieldLine` must match the one I would write. In short, the file must be exactly what `WriteTableFile` would have written for these fields. If the path is not a regular file, the file is empty, the head does not parse to a layout, or the layout differs, I return false and let the caller fall back to a full rewrite. Reusing the row loop is important so the appended bytes cannot drift from a full write. So I move it into `AppendRowLines` and call it from both `TableFileText` and the append.

For a head that throws while parsing, I rethrow it as `DamagedFileError` so callers can treat it like a damaged file on load. An empty `order` returns true once the layout is confirmed, without writing anything. Before appending, I seek to the last byte. If it is not a line break, I put `kLineEnd` in front of the rows so the new rows start on a fresh line. `InputFile` must therefore move to the platform header and gain `Seek` and a stateful `Read`, which the other file does. `LineReader` and `FieldReader` must leave this file's anonymous namespace, probably into the detail header, because `LineReader::IsBreak` and a new `Position()` are used outside them. `AppendUnescaped` also becomes visible outside the file, probably because something else needs it now.

Any failure from `AppendFileContent` becomes the same "Cannot create file" error that the full write gives, so callers see one message either way.

Tests should pin the following down through the key table. A first save onto a missing file goes the full-write way. A second save leaves the earlier bytes identical and adds exactly one CRLF-terminated row. After a torn tail is appended by hand, the next save inserts a line end, and the torn bytes stay where they were. Reading the file afterwards must count the rows from every save and not the torn one.